Live sizing needs a clear guarantee for the case where the window being sized is closed in the middle of a drag. Closing it should end the sizing at once. It should not leave the sizing looking active until some later message happens to arrive. After that, a size command for a different window must start a fresh sizing as usual. Mouse moves aimed at some other window must never move or resize the window being sized. The live-sizing tests should also fail sooner when they hang, instead of sitting on a long watchdog.

At the top of LiveSizingHandler, whenever the state is active, the code calls IsWindow on gState->window. If that window is gone, it quietly clears the active flag and the window. There is also a WM_NCDESTROY case that clears the same two fields when the sized window is destroyed. So there are two ways out of a dead sizing: an eager one at destruction and a lazy one on the next message of any kind. The lazy check hides whether the WM_NCDESTROY path really does its job. It also makes "is sizing active?" depend on whether some other message has come through since the close. Probably it is also a weak test anyway, because a handle can be reused and then pass IsWindow. I would rather have one explicit path.

So I drop the IsWindow block and rely on WM_NCDESTROY. I also update its comment to say why that path matters: the capture dies with the window, and no capture-change message is reported, so nothing else would end the sizing. I still need to check that WM_NCDESTROY reaches that switch when it is sent to the sized window. That includes child windows closed through CloseToolkitWindow. I also need to check that messages for other windows are not handled as if they were for the sized window.

The tests should pin this down. The first test starts a size on a WS_CHILD window and waits until SizingActive() and GetCapture() == child. It then closes the child and expects SizingActive() to be false right away, with no pumping in between. It then posts SC_SIZE to the parent, expects capture on the parent, and ends the sizing with VK_RETURN. In the existing child test I add a WM_MOUSEMOVE for the parent. It must return NOT_HANDLED and leave the child's rect unchanged. Finally I halve kWatchdog here and in the other live-sizing test, so a hang shows up faster.